The embedded request server accepts work from any client connection without a login. The client simply declares its own user code, so nothing on the server ties a request to a user who has proven who he is. Every connection should have to log in through the server before it can do more than the login form does. The modules' other connections should then join that login's session. Each server run's session key has to be present in the database while the run is up, including after a restore. It should be cleaned away when the run ends or is long dead.

Here is what the form does today. BeginStart registers the standard server objects on m_broker once, guarded by objectCount() == 0, and then makes the private packet folder. finishStart listens on the port and opens db, which stays open from then on. OpenDatabase reopens m_database and reattaches the app server. DataModuleDestroy removes the packet folder and closes the connection. Nothing in this path knows about users. The broker hands every request to its object, and the test fixture shows the client side setting rvglobal1().setUserCode itself. A user on the server is whatever the client claims.

I want a single sessions object per form, held in m_sessions and shared with the broker and with a login server object. It needs a key for this run, which I make from 32 random bytes in hex. It also needs the owner's database credentials, meaning databaseName, userName, password and connectOptions taken from db, so that it can act as the owner. BeginStart can run more than once, so creating the sessions, registering the factory under "TServerObject" plus kDboLoginFunction, and calling setSessions must happen only the first time. On a later start I only refresh the owner, because the database settings may have changed while the registration is still in place.

The workers bind their attachments with the session key, so the key has to be in RV_SESSION_KEY before any request runs. That means storing it right after db.open() in finishStart. There is a second path. OpenDatabase reopens after a restore, and a restored database holds the key of whatever run made its copy, not ours. So OpenDatabase stores the key again when the open succeeds. I use "update or insert ... matching (KEYVALUE)" so that storing the same key twice is harmless.

Cleanup has two cases. On a normal shutdown, DataModuleDestroy deletes this run's key, but only while the database is still open and before it is closed. Runs that crash or lose power never remove their key. So at start, and only at start rather than on every reopen, I delete rows whose STARTED is older than a day. I avoid clearing the whole table, because another server run may probably share the database, and its key must survive. Failures in these statements only warn instead of raising. For the store, the warning says plainly that no request can be run, so the log shows why requests are being refused.

Two guards keep storeSessionKey harmless when it has nothing to do. If m_sessions is null, because BeginStart never got that far, it returns early. It also returns early if the database is not open. I need the QSqlQuery include and the sessions and login headers. Other things must change around this. The RV_SESSION_KEY table with KEYVALUE and STARTED needs to exist in the schema, and that still needs a look. The test fixture must now create TESTER as the owner and log in through the server, with the other two connections taking the token. MetaSql is being narrowed to reads alongside this.

Tests should pin down the lifecycle of the key. After start, exactly our key is in RV_SESSION_KEY. A row older than a day is gone after start, while a fresh foreign row stays. After a reopen our key is back, and after DataModuleDestroy it is removed. A second BeginStart must not register the login factory twice. A request before login should be refused, and the same request should succeed once the connection has logged in.